The network code's tests cannot reproduce two kinds of slow server. One is a server behind a firewall that drops packets, where a connect neither succeeds nor fails. The other is a server that answers one byte at a time, each byte arriving well within any single wait. Without these, nothing checks that a fetch stuck in a connect ends promptly when cancelled. Nothing checks either that a reply trickled forever ends at the deadline of the whole request instead of running on. The local test server should be able to stand in for both servers, using loopback only and no special privileges.

The local test server answers each connection with a scripted reply: raw bytes, or a stall where it accepts and never answers. Reply evidently already has fields for sending bytes in chunks with a delay between them, but no named constructor sets them. The fetch code is changing to a non-blocking connect whose wait looks at the cancel flag, and to a single deadline over the whole GET rather than one per wait. Each of those needs a test that the current helper cannot drive.

For the trickle, I add a Reply::trickled that sets the chunk size to one byte and the delay per byte. A test can then choose a delay shorter than any single poll timeout and a body long enough that the total passes the GET deadline. That pins down that the deadline covers the whole request. It also pins down that the check ends as a failure and stores nothing.

The unanswered connect is the harder case. Pointing at some unroutable address depends on the machine's network and leaves loopback. Firewall rules need root. Instead, I open a listener on 127.0.0.1 with port 0 and read the ephemeral port back with getsockname. I call listen with a backlog of 0 and connect one filler socket that is never accepted. Once the accept queue is full, the kernel probably drops further handshakes instead of refusing them, so a connect to that port hangs. This relies on Linux behaviour, as does SOCK_CLOEXEC, which is acceptable for these tests. Any step can fail: socket, bind, listen, getsockname, or the filler's connect. In that case the port stays 0, and tests should skip rather than pass vacuously. The destructor closes both descriptors, and the class is non-copyable so they are not closed twice. The header now needs the POSIX socket, inet and unistd includes, and its opening comment should mention the new port.

A test against this port should start a fetch, cancel it, and expect it to end within a small bound, well short of the connect timeout. A second test should let the fetch run uncancelled and expect it to end no later than the deadline.